The catalog readers and their wrappers still take the object type and the comparison side as bare long numbers: 50 for a table, 10 for a procedure, 30 for a view, 0 or 1 for source or target. Call sites are hard to read, and it is easy to swap a type code with an object id or a side flag without the compiler noticing. Those parameters should be typed as the existing object-type and side enumerations. The headless catalog tests should then compile against those signatures, name every type and side, and still expect the same errors as before.

In tst_Headless::catalogReadersAndTheirWrappers_data each row pairs a Read* function with its older wrapper. It breaks the connection and lists the error texts the pair must report, such as "(mdlData:GetAdoRS)". Every call that takes an object type passes it as a literal: 10 to GetObjectText and ReadCreateStatement for the procedure "p", 30 to ReadExtras and GetExtras for the view "v", 50 almost everywhere else. Sides are passed as 0, in GetObjectList, GetAllObjectsOfType, BuildDbInfoReport and LoadObjects_ToRecordset.

Those literals only compile because the parameters are declared long. I am switching the catalog signatures to the type and side enumerations that already exist. KeepSidePermissions already takes a Side and compares against otPermission and Target, so the enums are there. The library half is BuildObjSQLString, BuildObjectListSql, GetObjectList, ReadObjectList, TypeCondition and their relatives, which now take ObjectType and Side. Once that happens, a bare integer no longer converts implicitly into either enum, so every literal in this test stops compiling. The test must follow the library in the same step.

I could leave the parameters as long and add named constants for the numbers. That fixes readability but not safety. The calls themselves show the danger: GetExtendedObjectName(s, db, "T", 50, 5), BuildCreateStatement(..., 10, 5, ...) and LoadObjects_ToRecordset(closed, rs, 0, 50, "Shop", 0) each put a type code right next to another integer. With typed parameters, putting the id where the type belongs becomes a compile error, which is the point of the exercise. GetObjectList also stops converting its side with SideOf before passing it to KeepSidePermissions, because it now receives a Side directly.

The mapping has to be exact: 10 is otProcedure, 30 is otView, 50 is otTable, and a side of 0 is Source. The integers that are not types must stay integers. These are the object ids 5 and 0 passed to ReadObjSchemaById, GetObjectText, GetExtendedObjectName and BuildCreateStatement, and the ids inside ObjectRef. The third argument of LoadObjects_ToRecordset is a plain 0 that is neither type nor side, so it stays as it is. Db_GetObjSchemaById gets otTable in place of 50. ReadObjectsToRecordset also gets otTable. Other suites are affected too. A permissions test passes 90, which becomes otPermission. A schema-filter cleanup calls ClearSchemaFilter(0) and ClearSchemaFilter(1), which become Source and Target. A data-driven test feeds an integer type column, and another passes type 0 to GetObjectText for "any type". Both need an explicit conversion to the enum, and the rest of the project's callers still need a look for the same conversion.

This is purely a typing change, so behaviour must not move. The enum values are probably the same numbers as before, which means the same SQL is built and the same errors come back. The expected error lists in each row should stay as they are, including the two "(mdlData:GetAdoRS)" entries for the name-by-name lookup and the six for the db info report. So should the "Server connection failed." row on a closed connection, and the checks on the result itself. The object-name-by-name row expects a sqlName of "[T]" with two failures. The table create statement expects a single TableText failure, and its wrapper an empty string.

So the test should pin down that each reader and its wrapper, now called with named types and sides, still report exactly the messages listed for their row. Compiling at all proves that no caller still hands a bare number where a type or side belongs.